The file-mode constant for newly created files has a generic name that says nothing about what gets created. Alongside similar vague names elsewhere, it makes the storing code harder to read and may clash if sources are ever combined. It should name what it is for, with behaviour unchanged.

Today the constant `kNewFileMode` holds 0644. `ProbeWritable` passes it to `open` when it first tries to create the target exclusively with `O_CREAT | O_EXCL`. If the file already exists, it reopens it write-only instead. The value is right; the name is the problem. "File" could mean any file the library touches. The only thing created here is the archive being stored, so I'll give the constant a name that says that, `kNewArchiveMode`. This is the same tidy-up I'm doing elsewhere. There, a generic `Bare` helper becomes a name describing a zip entry name, a bare `registered` flag gets qualified, and a blanket `using namespace` becomes an explicit alias, so generic names stop being able to collide or mislead.

I'm keeping the value and the open flags exactly as they are. This is a pure rename, and reordering or reworking the probe would mix a behaviour change into a naming pass. I still need to search the file for any other use of the old name and update it too. Otherwise the build breaks, which at least makes a miss obvious. No new test is needed for the rename. The existing checks should keep pinning that a freshly created archive gets 0644 permissions, subject to the umask, and that an existing file is left untouched by the probe.